The picture page of the species editor is a home-made list of thumbnails with only "Neues Bild" and "Bild löschen" buttons. It loads files, asks before deleting and draws icons in its own way, apart from the picture editing the tank window already has. Picture editing should feel the same wherever it appears, and fixes should not have to be made twice. The species page should use the application's common picture editor on the entry's pictures. Saving must still hand the edited entry back intact, and pictures taken from the species database must still appear at once.

Today buildPicturePage builds everything by hand. It makes a QListWidget in icon mode with 150×100 icons, adds the two buttons, and connects currentRowChanged so the delete button is enabled only when a row is selected. fillPictures decodes each TImageItem's Jpeg into a pixmap and uses the Name, or the file name from FileName, as the text. addPicture opens FileDialogs::open with OpenImageDialogInitialdir, stamps the picture with currentDayNumber and adds it even when LoadPicture throws. removePicture asks through userDialogs before deleting. All of this copies what the shared picture editor in tankwindow/ui probably already does, and the two versions will drift apart.

I want the page to be a TPictureEditor and nothing more. The editor works on a TKVNImageList through setPictures, so at the end of load I point it at m_content->Imagelist. Edits then go straight into the entry, just as they do now, and no copying back is needed on save. With the hand-made code gone, fillPictures, addPicture and removePicture can go, along with the filedialogs and userdialogs includes and QListWidget. The header loses m_pictures, m_addPicture and m_removePicture and gains an m_pictureEditor member, plus a forward declaration of the class. I also have to check that the editor handles the initial directory and the delete question as the old code did.

The delicate part is ownership. The editor keeps a raw pointer into m_content, and takeContent moves m_content out to the caller. Moving the unique_ptr does not move the object, so the pointer still works for a moment. But the caller now owns the entry and may store it or destroy it while the form, and so the editor, is still alive. A later repaint or click would then reach freed memory. So takeContent can no longer stay inline in the header. It has to call setPictures(nullptr) first and only then return the moved content. I am relying on the editor treating a null list as "nothing to show"; that needs a look.

addDatabasePicture still adds directly to m_content->Imagelist, because its path through the species database's own folder stays here. Since the list changes behind the editor's back, it has to ask the editor to redraw. It calls FillImageListBox(-1), which matches the old fillPictures(-1) meaning of "select the last one". I should confirm that -1 has that meaning in the editor. QFileInfo and QPixmap may still be needed by the database-picture code, so I leave those includes alone unless the build shows they are unused.

Callers and tests that used pictureList, addPictureButton or removePictureButton will break. The header should offer pictureEditor() as the one accessor. Anything that drove the buttons directly probably needs to go through the editor's own interface now.

A test should load an entry that has pictures and check that the editor shows exactly that count. It should add a database picture and see the editor refresh with the new picture selected. It should call takeContent and confirm the returned entry keeps its pictures. Then, after destroying that entry, poking the form's editor or deleting the form must not crash. For a new species with an empty list, the editor should show nothing selected.